The index decoder repeats the same small pieces of logic in several files. Each scan loop has its own private copy of the stop-flag check. Chain walks over linked cells keep their own visited-cell bitmaps and their own range guards. The comment on the index read limit also says nothing past 0x140000 is read, yet the limit is 4 MiB, and nothing ties the two figures together. I want each piece defined once, so that every walk and loop behaves the same. I also want the read-limit reasoning stated accurately and checked at build time.

Right now the text reader's ChainBytes and track timing's CountFrames each keep a bitmap of LINKED_CELL_COUNT / 8 bytes, plus their own bit arithmetic, to stop a chain when it links back to a cell it has already visited. Both guard the first mark with cell < LINKED_CELL_COUNT, because a chain's first cell is a full 16-bit number and can lie beyond the cells a 12-bit link can reach. Links are masked to 12 bits, so they never go past the bitmap. Separately, IsStopped appears word for word in at least the text reader and the scan walk. The comment above INDEX_READ_LIMIT describes the decoded extent, 0x40000 + 16 * 0x10000, as if it were the read limit. But the limit is 0x400000, which is larger.

I will put a small class in the shared header that owns the bitmap and does the range check inside both Mark and IsMarked. Callers then cannot forget the guard on the first cell, and an out-of-range cell is simply never marked and never found. I prefer this to a free helper that takes a raw array, because the class also owns the storage and its size. IsStopped moves into the same header as an inline function, with relaxed ordering kept. The local copies go away, and the other files that define their own need checking.

For the limit, I will name the decoded end as STRING_CELL_BASE + CELL_SIZE * 0x10000 and add a static_assert that INDEX_READ_LIMIT is at least that value. The comment will then say plainly that reading up to 4 MiB covers everything the decoder can ever address, so a longer file still gives the same reports. Tests should pin down that a chain whose first cell is at or above 4096 still walks and still ends on a cycle. They should also check that a self-link and a two-cell loop both end, with frame counts and texts unchanged from today.